When a host reloads a project with the VST3 build, it restores the wrapper's hidden MIDI parameters: controllers, channel pressure and pitch bend per channel. These reach the plugin as MIDI at value 0 in the first block after activation. The plugin passes them on, so the gear it drives gets volume 0 and all-notes-off, and every learned parameter goes to its minimum. Restored values in that first block should not go through in formats that restore controllers this way. Real MIDI in later blocks must pass through exactly as it does today.

Today run() turns each incoming MidiEvent of size 1 to 3 into a TVstMidiEvent and passes it to module_ before ProcessReplacing. It has no idea where an event came from. In the VST3 format the wrapper maps its hidden parameters (130 per channel) to MIDI. So a project reload replays stored zeros as CC 7, CC 123, pressure and pitch bend, and the module sends them downstream as if a user had played them. We can't tell a restored value from real input event by event. The one sure signal is timing: the restore comes in the first block after activate().

So I add a per-instance flag. A const restoresControllersAsMidi_ is set in the constructor from glimmerax::formats::RestoresControllersAsMidi(getPluginFormatName()), the same way offset_ and ppqInQuarters_ are set from the format name. activate() arms dropRestoredControllers_ from that value. run() skips any event whose status byte glimmerax::formats::DropsAfterActivation accepts, and clears the flag after ProcessReplacing, so only one block is filtered. Whether a status is dropped and whether a format restores this way both live in the formats helpers, next to the other per-format decisions, and don't need more branches in this class. Those helpers still need writing. The filter has to cover control change, channel pressure and pitch bend. Note-ons must still get through, or a note played in the first block would be lost. The flag only changes on the processing side, and the member comment says so. Formats that don't restore this way never arm it, so they behave as before.

The VST3 test should set up and activate the processor, then feed zeros for CC 7 and CC 123 and pitch bend on channel 1, and for pressure on channel 2, in the first process call. It should expect no output events. Then a second block with CC 7 at 1.0 and offset 10 must come out as exactly one event, 0xB0 7 127 at time 10. That pins down that the drop lasts one block only.